The draw benchmark has no help. Running it with `-h`, `--help` or `-?` prints nothing useful. An unknown option is probably read as a repeat count. It should print a short usage text that says what it times and what the repeats default is. It should exit with status 0 for help and fail for a bad option, the same as the other benchmark and demo tools.

Today main hands argv straight to RepeatsArgument(argc, argv, 1, 50). It then sets ZEM_VIDEO to headless and goes on to time the drawing runs. Nothing looks at help or option-like arguments, so `-h` probably falls through to RepeatsArgument. What that does with non-numeric text still needs a look. The sibling tools (bench_level, bench_save, bench_nodes, bench_objects, bench_wad, makedemo) are all getting the same shared check from toolargs.h, so I'll use it here too rather than write a local strcmp check.

I call CheckPlainArguments(argc, argv, "bench_draw", UsageText) first. If it returns a non-negative status, main returns that status before anything else runs. That status is 0 for help and, judging by the makedemo test, 2 for an unknown dash option. The usage text names the optional repeats argument and the default of 50. It also says what is timed: 10,000 map lines in copy and XOR mode on the headless 1024x768 screen, the framebuffer-to-window picture, and a redraw of E3M9 from the demo archive. A plain number must still reach RepeatsArgument unchanged. A test like the makedemo one could pin down the status and usage output for `-?`, `-h`, `--help` and `-x`.